Quadrant overlays are currently added to each fortnight slide by building and appending shape nodes in the slide's parsed document. We want overlay generation to produce the shapes as markup text, and that text to be placed into the slide's shape tree when the slide is written out. The overlays must still land inside the shape tree, after the slide's own shapes but before a trailing p:extLst if one is present, so the slide stays well-ordered. The rest of the slide document must be serialized exactly as before, and the in-memory slide must be left unchanged.

Today serialize only dumps an xmlDoc as UTF-8 through xmlDocDumpMemoryEnc. Any content must already be a node in the tree. The overlay code therefore has to create every shape as DOM nodes and append them to the shape tree. I want the overlay code to produce a markup string instead, which is also easier to test: the test can parse that string directly rather than reading shapes back from a slide. So serialization needs a way to splice a string into a chosen spot of the output.

I add serialize_with_markup(doc, parent, before, markup). It puts a comment with an unusual fixed text before `before`, or appends it as the last child of `parent` when `before` is null. It then dumps the document and removes the comment again, so the doc is unchanged afterward. Finally it swaps the serialized comment for the markup. I use a comment rather than locating the spot with text offsets because libxml2 decides the exact bytes it writes, and a comment is written back predictably as its own text inside `<!--` and `-->`. The comment is removed before the null-buffer check, so a failed dump does not leave it in the tree. If the serialized mark is missing, or appears more than once (for example, if a slide already contains that text), I throw instead of guessing where to insert.

In the slide code, finish_slide has to choose the insertion point: the shape tree's last element child when it is p:extLst, otherwise the end of the tree. It then passes the result to finish_part. add_quadrant_overlays now also needs the Presentation, so assemble_deck has to pass prs along. The markup is spliced in without being checked, so the overlay code probably needs to emit prefixes the slide already declares. Tests should check that the overlay shapes keep their order, positions and colours, and that each shape's name matches its cNvPr name and ends with its id.